When the selected capture device is the "Quillmar hd capture device", recordings should come out at 1280x720. This should hold even if the pipeline spec asks for 640x480 (`{size=640x480}`), and it should happen without any error dialog. Today nothing checks this, so a regression could pass unnoticed.

The recording tests start a pipeline through `makePipeline` and record for a short time. They then read the file back with `inspectMediaFile` and check things like the frame counts. None of them pins the output resolution for the HD variant of the test capture device. The case I care about is a device spec whose size parameter conflicts with what the device really produces, here 640x480. I expect the written file to follow the HD device's 1280x720 frames and not the spec's size. Whether the pipeline and the fake device already do this still needs a look. If the recorder sizes its writer from the requested spec and not from the frames that arrive, that has to change too.

The test selects the HD device by name and builds the pipeline with the conflicting size. It answers the save dialog with a path in the temp folder and records for about 700 ms. Then it asserts that the file is 1280 wide and 720 high, and that `dialogs->messages()` is empty, so no mismatch warning is shown to the user.